The Windows text control lays out short and long lines through two different paths. Lines at or below the whole-shaping limit are shaped whole, and longer ones are cut into segments. The Qt view has its own separate per-line layout code. Painting, caret placement and hit-testing should use one shared line layout on both hosts. This keeps positions consistent, so a line does not behave differently once it grows past the limit.

At present the control keeps a SegmentPlaces over the document geometry. Its placement callbacks branch on ShapedLine::kMaxUnits. Short lines go through shapes_ and a whole ShapedLine, and long ones through LongLine with places_. PaintLine has the same split. That means two code paths that can disagree on x positions and nearest offsets. Qt carries a parallel LineLayouts. I want one LineLayout in the textbox layer, built with the geometry, cut rules, a factory for shaped segments and the conventions. Each host then supplies the cut rules, the shaper and the conventions. On Win32 that is a ShapedLine made in measure_dc_ with the current fonts. whole_pixels is set in kConventions, probably because GDI places glyphs at integer positions.

In this header the member changes to a unique_ptr<LineLayout> named layouts_, and the include changes with it. SetFont rebuilds it, and TextChanged invalidates it. PaintLine draws the visible runs segment by segment, taking start x and levels from the layout. I still need to check whether shapes_ and ClusterStep remain needed. Tests should pin that x and nearest agree across the old length limit. They should also cover selection clamping within each segment and bidi runs that cross segment boundaries.